The setup-call fuzzer starts with no seed inputs. Until it finds the right byte patterns by chance, it rarely builds several handles, uses them in mixed orders, tears them down, and frees them. It almost never runs an import whose callback calls back into the filter. These are the paths most likely to leave something live or corrupt state. The seed generator should write a small hand-made corpus for it, so that these orders are exercised from the first run.

Today the generator's main function writes the profile seeds, such as bare-name, module-name and mode-given, into a directory under argv[2]. Each Write result is folded into ok, and the exit status follows ok. The setup_calls fuzzer gets nothing. Its input is a sequence of 4-byte steps laid out as [what][slot][a][b]. Random mutation can produce those, but sequences that make, use, destroy and free several slots in one input are unlikely to appear early. Sequences that nest an import whose callback comes back into the filter are less likely still. Nearby fuzzers now check things like which stream function the option block stores, and which import results are expected. That makes it more worth reaching these paths.

I'll create a setup_calls directory beside the others and write two seeds through the same Write helper, keeping ok accumulation. The first, mix-up, spreads operations across several slots. It frees some before others and repeats a teardown on slot 0, so double-destroy and use-after-free orders get tried. The second, reentry, is meant for the import whose callback re-enters. I'll pass an all-zero 4-byte leading block. That probably matches how the fuzzer splits a control word from the steps, and it still needs a check against the fuzzer's parser. Both tables must stay whole multiples of four bytes: 80 and 48. The test to pin down is that both files are written and the fuzzer runs them without a finding.